Reading an image's size (and loading images generally) can hang when the path is a FIFO or a device, and it fails without saying why when the path is a directory. Only regular files should be read. Files with the .pbm and .pam extensions should also be recognised as the PNM family.

Today ReadImageSize opens its input with FileImageStream::Open(path, "rb"), which is plain fopen. Opening a FIFO that has no writer blocks. A directory or a device opens, or fails, with no useful reason. The stream is getting a dedicated input opener that opens non-blocking, fstats, and accepts only regular files, keeping the reason in OpenError(). I'll switch ReadImageSize to that instead of doing stat-then-fopen here, which would race and duplicate what LoadFile and ReadJpegHeader now share. ReadImageSize returns only a bool, so the reason is dropped here. That is acceptable for a size probe.

The extension table for PNM gains ".pbm" and ".pam". The sniffer now accepts P7 and the JPEG 2000 family decoder hands P7 input to ReadPam, so the table and the decoder agree. Tests should check that a FIFO path returns false promptly, that a directory fails, and that .pbm/.pam files map to the PNM type.